A ticket that a world-table server hands back is taken and written into the run's recording without its form being checked, so a ticket such as "AAAA\nfoo" can put extra lines into the recording file. Tickets should be accepted in only one form, the exact length and digits the game itself signs, and rejected everywhere else.

Right now the form of a ticket is judged in more than one place, and each place judges it differently. TicketSeed works the expected length out as (Bytes * 4 + 2) / 3 and then looks up each character in its own local Digits table. ReadTicket only rejects text longer than 2 * sizeof bytes and leaves the rest to sodium_base642bin. Code that just holds a ticket, such as the client storing the server's ticket or the script reader taking a "ticket T" line, has no shared check it can call. I want one predicate, TicketWellFormed, that is true only when the length is exactly TicketChars and every character is in TicketDigits (strspn equals the length). It belongs in the ticket header next to those two constants, so the client and the script reader can use it as well.

TicketSeed then calls the predicate and runs a plain loop over TicketChars. Every strchr there is sure to find its character, so the null checks go away. In the signing code, a static_assert ties sodium_base64_ENCODED_LEN to TicketChars + 1, so that the constant and what libsodium produces cannot drift apart. Tests should check that a script's "ticket AAAA" line is rejected with the message naming the form. They should also check that a hostile server's "AAAA\nfoo" is reported as malformed, is never written into the recording, and the run is not kept.